The report engine's data structures and free functions are named in a PascalCase style, as in Pages, PlacedBands, BandIndex, Height, PlaceBand and RoundHalfEven. The rest of our Qt-based code uses camelCase for members and functions, so these names look wrong beside Qt APIs and make the engine awkward to read and extend. Member fields and free functions should follow the usual Qt naming, with the first letter lowercase, across the report model, the layout passes and the tests. Behaviour must not change. The JSON keys written for external consumers must keep their current spelling.

The repeat-fill pass walks each laid page, looking for placed bands whose band has Repeat equal to 1 and a positive Height. When strictly more than one band height is still free, it appends blank copies after the last placed instance of that band and pushes the bands below it down by the added height. Everything it reads or writes is spelled in PascalCase: document.Pages, PlacedBands, BandIndex, Top, BodyLimit, FilledTo, band.Height, band.Repeat, plus the calls PlaceBand, LastPlacedOf and RoundHalfEven. The entry point FillRepeatedBands is spelled the same way. The request is purely about naming, so the logic of this pass must stay exactly as it is.

The cause is that the model structs declare their fields in PascalCase. ReportBand has Visible, Height and Repeat; ReportObject has Name, Top and BandIndex; ReportDocument has Pages and PageHeight. The helper functions across the engine are named the same way. So I am renaming at the source, in the struct definitions and function declarations. Every user in the layout, export and test code then follows, and this file is one of them. Adding camelCase aliases or wrapper accessors would be another option, but it would leave two names for every field, so I am not doing that.

In this file the edits are mechanical. Every member access goes lowercase-first, and the calls become placeBand, lastPlacedOf and roundHalfEven. FillRepeatedBands becomes fillRepeatedBands, so whatever calls it must be updated too, probably the page layout driver. The local helpers refuseAbsurdFill, fillAfter, fillPage and bandAt already have camelCase names and stay as they are. I need to keep every comparison intact. The first copy still needs space.left() strictly greater than band.height, while further copies continue while space.left() is at least band.height. Bands below are moved only if their top is strictly greater than ownTop. The overflow message text and kMaxCopiesPerFill are unchanged.

Some names sit beside these and must not move. The JSON writer keys such as "PageHeight" and "TemplateVersion" are the external format, so only the value side changes to d.pageHeight and the rest. PascalCase enum values like PageHeader, TopMargin and BottomMargin, and enum constants like kBandUnused, are not members and probably stay. Struct names like ReportBand and PlacedBand are types and keep their case. I also need to check for any string-based lookups by field name, such as a JSON reader or a reflection table, which a compiler would not catch. A plain rename would miss them.

For testing, the compiler catches most misses. The real guard is the existing randomized layout test, which builds random reports through loadReport and checks each page with checkPage. Those checks are: the fixed bands come first, the bottom margin sits at roundHalfEven(pageHeight − marginBottom), bodyLimit equals the lowest fixed band's top, and filled bands keep their order and only move down. The test needs the same renames and should pass unchanged in substance. JSON output for the same reports should stay byte-identical, which pins down that the keys kept their spelling.